Only queries of up to four units get their name matches kept, so longer prefixes of common names are worked out again on every keystroke. Keeping up to six units is wanted. Today, a budget lowered below current use throws away every kept answer instead of only the least recently used. Eviction also gets slow as the number of kept answers grows. Kept lists that grow after a contact is added should not crowd out the others either.

The key for a kept answer packs the map version above bit 40, the length above bit 32, and up to four 8-bit units below that. Six units need 48 bits. I move the length to bit 48 and the version to bit 51, and place unit i at bit 8·i. That leaves the version only 13 bits, so two answers from different map versions can share a key. Because of that, find must compare the stored typed text and mapVersion before it returns places. kMostUnits becomes 6, and the comment on the class should say six.

Eviction in keep calls min_element once per evicted answer, which is quadratic when many answers have to go. setBudget simply clears everything once bytes_ exceeds the budget. I add one private trimTo(bytes) that sorts by lastUse once and lets the oldest answers go. It trims a sixteenth below the target so the next keep does not sort again. keep calls trimTo(budget_ - bytesOf(kept)), and setBudget calls trimTo(budget_).

forEach lets the visitor change places. Their capacity can grow, so I recount bytes_ and trim afterwards. I also let the visitor return false to drop an answer, which means every caller has to return a bool. In takeIntoKeptAnswers I reserve a small step by hand, because a doubled vector would push out other answers.

The tests must allow for the extra sixteenth, so "room for two" needs a budget above 2·one. They should pin down that a smaller budget keeps the most recently used answer and drops the other. The test for queries that are too long now has to use seven units.